In the slice view, moving the mouse with no button pressed, after a click has placed the crosshair, seems to change the volume's display window (its center as well as its width). Only an actual drag should adjust the window. Hovering must leave it alone so users can move the pointer around freely.

The existing test clicks at (200, 250), checks that the cursor lands on `view->worldAt` of that point, and then compares only the window width with the width from before the click. Nothing exercises a plain mouse move. I suspect the view's move handler treats any movement after a press as a drag, probably because it tracks press state loosely or ignores `buttons()`, so hovering can shift the window. The fix belongs in the view's mouse-move handling: the window should change only while the left button is actually held. That still needs a look in the view code.

For the test, I send a `QMouseEvent` of type MouseMove at (260, 330) with `Qt::NoButton` for both button and buttons, using `QCoreApplication::sendEvent`. I avoid `QTest::mouseMove` because it may not deliver a true no-button move reliably. Then I assert that both width and center match the window captured before the click, which pins down that hovering changes nothing.